When an OPC UA server drops off the network mid-session, the exchange keeps asking it for every variable and for its status on every pass. Each of those calls can block until it times out, so one dead server stalls the whole cycle for a long time. Once a connection is known to be lost, nothing more should be sent on it. Reconnection should happen only at its proper time. Editing a server's address should make it try the new address promptly. Variables whose node fails should keep their last value rather than fall back to simulation.

Today `TUAServer` talks to the library on every call, whatever happened before. `UpdateStatus` reads the status node each time and maps failure to `ssNoConnection`. `ReadItem` and `WriteItem` call `UAReadValue` or the write for each item. When the result is a lost connection they call `NoteOutage` and go on, so the next item makes the same call on the same dead client. `AddVar` likewise calls `UAReadDataType` per link. On a broken session each of these calls can wait out its time-out, so one missing server costs a time-out per variable per pass. `SetParams` reconnects silently if it was connected and ignores a failed `Connect`.

The base class is gaining spacing for reconnection: `RetryAt`, `NoteFailedConnect` and `NoteConnectionLost`. `TryReconnect` now returns early while the spacing runs, and `Pass` now calls it whether or not ExtraChecks is on. So the UA side only needs to remember that its current connection is dead and stop using it. I add a `Lost` flag. The first sign of loss sets it: a failed status read, or `UAConnectionLost` on a type read, value read or write. After that, `UpdateStatus` reports `ssNoConnection` without asking, and reads, writes and `AddVar` mark the link `lhFailed` and return false without touching the client. Only a fresh `Connect`, at the time the base class allows, may block again. I considered freeing the client at once on loss. But `Client` and the groups' copies of it are also checked for null, and disconnecting mid-pass would break the pass's bookkeeping. A flag is less invasive, and `Disconnect` and a successful `Connect` both clear it.

Where the loss is found matters for reporting. `ConnectionLost` sets `Lost`, calls `NoteConnectionLost` so the retry is spaced from now, and calls `NoteOutage` once, so the outage is told once for all links rather than once per link. `UpdateStatus` sets `Lost` and calls `NoteConnectionLost` but not `NoteOutage`. In that case the pass stops on the status, which probably reports it through the unanswered path. In `WriteItem` the skipped write still wraps the value in parentheses, as a failed write does now. Otherwise a write that never left would look sent. In `AddVar` a lost connection during the type read no longer produces a per-link fault text.

`AddVar` also calls `MarkVarLinked` before any node check, not only on success. A variable whose node address is missing, whose type read failed, or whose connection is lost is still bound to the plant. It keeps its last value instead of drifting back to simulated values. That follows from the new rule that the exchange finds a server again by itself: a link that fails now should be picked up later, not turned into a simulated variable.

In `SetParams`, an edited address resets `RetryAt` to zero, so the next pass tries the new address at once instead of waiting out a spacing earned by the old one. An unchanged address keeps its spacing. If the server was connected and `Connect` fails, `NoteFailedConnect` counts it and spaces the next try, the same as a failed automatic reconnect.

Tests should pin down several things. After a loss, further item reads and writes within the same pass make no library calls. Status stays `ssNoConnection` without a status read. The outage is noted once. A reconnect happens only after the spacing, and success clears the loss. An address change retries at once. A failed `AddVar` leaves the link marked linked. The base-class tests for spacing with ExtraChecks on and off cover the retry side.